In the property editor, a user can type a Price that cannot be stored: letters, a number above the field's range such as 99999, or a negative number. The editor should say so while the user types, naming the allowed range of 0 to 32767, and leave the stored price as it was. Pressing OK with a bad value should not save or close the dialog, and should tell the user which value is out of range. Once a valid price is typed, the warning should disappear and OK should save.

The property editor tests already open a cloned sample object, "Chair - Maple Dining", select a property and type into the value field. The chair's Price reads back as int16_t 120, so the field's real range is 0 to 32767. I want typing to check the text against that range at once. A bad value shows a problem label in the dialog and stays out of the record, so Editor().Record().Price() keeps 120. A later press of OK must refuse to save, report the problem once through the reporter, and leave the dialog open.

I could put an integer validator on the line edit, but the user would then learn nothing about why a key press is ignored. The same field probably serves properties of many kinds. A label that explains the problem, plus a refusal on OK, keeps every value typeable and tells the user what is wrong. The dialog needs a label with its own object name, hidden until there is a problem. The value model needs a range check that can report both the problem and the allowed range.

The test types "abc", "99999" and "-5" in turn. After each one it checks three things: the label is visible, its text contains "from 0 to 32767", and the stored price is still 120. After clearing the reporter, a click on OK must leave the dialog visible with exactly one message, and that message must contain "-5 is out of range", since -5 is the last bad text typed. Typing 150 must hide the label. OK must then accept the dialog, and the CLI "props" output of the saved file must show "Price           150". The test file also needs the QLabel include.